Program startup is built into the main window and repeated, with differences, in the headless runner. Each part reads settings straight from the global SetupData. I want one shared startup sequence that both entry points use. Price-list and vendor-library helpers should take their inputs explicitly, so startup can be tested and reused.

At present the price-list header declares two convenience wrappers. OpenPriceListDatabase(fileName) fills in SetupData.VendorName. LoadPriceList() calls LoadPriceListFile with SetupData.DataPath, SetupData.VendorName and the global PriceList, and clears the currency symbol when loading succeeds. The window's Startup calls LoadPriceList, and the headless main sets SetupData.ShowPrices from it. These wrappers keep the modules tied to the global settings record. They also hide which inputs startup really depends on.

Startup is moving into a shared RunStartup that both callers use. With that in place I can drop these wrappers and call the explicit versions, as LoadVendorLibrary(programPath, vendorName) and ProgramDataSheetContext(setup) now do. The currency-symbol reset that LoadPriceList did on success has to move into the startup code so it is not lost. Callers that used either wrapper still need a look. A test should check that the price list loads from the given data path and vendor name, and that the loaded flag reaches the price columns.